In the offload progress banner, the step pills get cut off because the interface font is wider than the design's. The cancel button can also lose part of its label when the row is tight. Step titles should move onto another row and the cancel button should keep its full label, so the text stays readable in both languages.

Right now the non-compact banner puts its four VornSuiteTag pills in a VornAdaptiveGridLayout with a 135 minimum column width. columnsFor decides the column count from that fixed minimum alone. When a step title's ideal width is more than 135, the grid still fits as many columns as the width allows, so the pill gets squeezed and its text is cut. I am adding an opt-in mode to the grid, setFitsWidestItem. In that mode the column minimum becomes the larger of the 135 minimum and the largest sizeHint width among the non-empty items, and columnsFor and sizeHint use it. minimumSize keeps using the plain minimum, so the banner can still get narrow. I chose opt-in over changing the default because other grids built on this layout keep their current column counts.

In the same row, the cancel button gets a Fixed size policy, so when space runs short the phase title shrinks first. A test should check the plain column counts at the edge widths, including 0, infinite and negative widths. With the new mode on, twice the item width plus the 6 spacing should give 2 columns, and one pixel less should give 1. The laid-out cells should match the item width and not overlap.